The visual gallery of controls has no entry for the player's volume dial. Its appearance at different volumes (lit LEDs, pointer dot, ring of light) therefore cannot be reviewed or compared across themes the way the playback-rate ruler can. Add a themed gallery entry that shows the dial at a spread of volumes from silent to full, using the same marker angles as the player window.

The gallery file already registers themed renderings, for example the ruler, through Gallery::Registration with a name, description, themed flag and render callback. Each render callback builds a QImage with Gallery::renderPainting, a background and captions. The volume dial has no such entry, so regressions in how it paints can slip through unnoticed. I plan to follow the ruler's pattern. I'll build an AudioVolumeDialView::Geometry from the player window's marker angles, 210° and 330°, passed in radians (3.665… and 5.759…), and paint one dial per volume in a horizontal row with a "volume N" caption above each.

The sizing has to come from the view itself. Each cell is AudioVolumeDialView::areaWidth plus twice margin(), and the height is areaHeight plus twice the margin plus room for captions. Without that, the ring of light drawn outside the area would probably be clipped. I pick volumes 0, 0.1, 0.25, 0.55, 0.7 and 1.0 so the row covers the empty and full extremes and several partial states. This relies on Geometry::paint accepting a painter, an origin, a volume and the theme, which I still need to confirm in the header. The new entry should render under each theme without clipping, and its name, "volume-dial", should stay stable so reference images can be matched.